The saturator produces wrong output when the host hands it the same buffer, or two overlapping buffers, for left and right. Its fast path assumes the two channels live in separate memory. With aliased input, the samples it reads and writes clash, and the result no longer matches plain frame-by-frame processing. Aliased or overlapping channel buffers should give well-defined output in frame order, with the amount and factor smoothers advancing once per frame. Other units are getting the same treatment.

Today processPiece builds the curve's working table and runs a per-frame loop. That loop shapes each sample through shapeOne, smooths amount and factor, and mixes dry and wet until both smoothed values stop changing bit for bit. After that it hands off to the lane-based remainder. Every step reads out[c][i] as the dry signal and writes it back, and the vector part works on chunks of both channels. When left and right are the same pointer, or overlap inside n samples, the reads and writes of one channel land on the other's data. The output then depends on the order of loads and stores rather than on the signal.

I'd rather not make the fast path alias-aware. Instead I'll check UnitMath::overlaps(left, right, n) up front and send that case to a plain scalar routine. It copies both channels into scratchLeft and scratchRight and shapes those copies with curve.process, so the shaping reads unmodified input. It then walks frame by frame: it steps amountSmoother and factorSmoother once per frame, applies clampUnit(shaped * g * s), and blends with the dry value in out when dryWetThreshold > s. The rarely hit case stays simple and the hot path stays untouched. The scratch buffers must hold n samples, which probably already holds for the block sizes processPiece receives, but I should confirm. The sameBits helper is duplicated in the soft clipper, so I'll move it into a shared Settling header and call it from there.

A test should cover an identical pointer for both channels and a partial overlap at a small offset. It should check that the output is finite and clamped. It should also check that the smoothers end the block in the same state as a non-aliased run with the same settings.